When printers are installed but none is marked as the default, the print dialog refuses to open. It fails with PDERR_NODEFAULTPRN and shows "No printer is available." The log line says the print service has no default printer. On a machine with a working queue that nobody made the default, the user cannot print at all. The dialog should start from the record's printer, else the default one, else the first installed printer. The "no printer" box and error should appear only when there really is no printer. The documentation should describe this fallback.

PrintDlg picks a starting queue in two steps. It takes the queue named by the record's hDevNames/hDevMode blocks. If PrinterExists says that queue is gone, it uses DefaultPrinterName. An empty name then fails in PrinterDefaults, and the call ends in NoPrinter, which sets PDERR_NODEFAULTPRN and shows the warning unless the caller passed PD_NOWARNING. "No default" is being treated as "no printer". With a CUPS server that has a queue but no default, printing is blocked for no real reason.

The fix is a third step: if the queue is still empty, ask the print service for its printers and take the first. I'll add a small helper next to NoPrinter. It returns "" early when SchedulerAnswers is false, so a silent or absent scheduler goes straight to the existing NoPrinter path. It also avoids querying QPrinterInfo against a service that won't answer and won't cause a second box. Otherwise it returns the first entry of QPrinterInfo::availablePrinterNames(), or "" if the list is empty. I considered folding this into DefaultPrinterName, but I don't think I should. DefaultPrinterName probably has other callers, and the header says PD_RETURNDEFAULT still means the actual default printer, so that meaning must stay. The fallback belongs only at the dialog's starting point.

Some wording follows from this. The Answers case in NoPrinter now fires only when the service has no printers at all. Its log line should say the service "has none" rather than "has no default printer". The file's header comment needs the new chain of fallbacks. The public declaration's comment should say the same, and should state that with PD_RETURNDEFAULT, PDERR_NODEFAULTPRN still means there is no default.

For the test, the CUPS helper's AddQueue needs an option to add the queue without running `lpadmin -d`. Then I can test the case with one queue and no default. The print command should open the dialog with no message box. The dialog record should name the test queue, and the job should come out with the expected pages. The no-printer fixture's setup also has to change. It currently only checks that the queue exists. It should check that the queue is the default (via `lpstat -d`), and otherwise remove and re-add it. That way a queue left behind as non-default by this test does not break later tests that expect a default.